Reading a regular file's inode generation currently always opens the file and asks the file system for the version. That costs an open for every file whose identity is checked. It also means the number depends on the file being openable at all. On file systems that publish the generation in the file's generic export handle, such as ext2/3/4 and XFS, the identity code should get the generation without opening the file. The number must stay exactly what an open would report, whether the file is reached by a held descriptor, by path, or by name inside a scanned folder.

Today identity_of calls read_generation whenever identity_needs_generation says the statx result needs one. read_generation opens the file, using /proc/self/fd/<at> when the name is empty and the name relative to at otherwise, and reads the generation through that descriptor. The comment on it admits the generation is missing when the file cannot be opened. Every identity reading goes through this single function, so if I change it here, every caller reads one file's generation the same way.

name_to_handle_at gives me the same number without an open. For file systems using the generic export handle, the handle type is FILEID_INO32_GEN (value 1, from linux/exportfs.h). Its payload is two 32-bit words: the inode number, then the generation that FS_IOC_GETVERSION also returns. I define the constant locally rather than pull in the kernel's exportfs header. I put a file_handle plus MAX_HANDLE_SZ bytes in aligned stack storage with placement new, and set handle_bytes to the maximum. The handle is taken without following links, and AT_EMPTY_PATH is passed when the name is empty, so the handle belongs to the entry itself.

I accept the handle only when three things hold. The type must be the generic one, handle_bytes must be exactly two uint32 words, and the first word must equal the inode from statx. That last check is why read_generation now takes sx.stx_ino. An inode above UINT32_MAX can't match a 32-bit word, so it is rejected. Any failure returns nullopt and falls back to the existing open path. That covers a file system with its own handle format, a call that fails, and an entry replaced between statx and the handle call, where the inode check catches the mismatch. The result is never worse than today. I read the payload with memcpy from the offset of f_handle so there is no aliasing or alignment trouble. The new includes are cstddef, cstdint, cstring and new.

The test has to prove equality with what an open reports, not just that some value is present. On the whole-second volume fixture, it opens the file, reads FS_IOC_GETVERSION, and compares that with the generation from read_file_identity by path. It then opens a ScanRoot listing and compares with read_identity by name relative to the held folder. Those two routes exercise both the empty-name and the named branches of the handle code.